The two child render tests, FlowRenderChild's RenderEveryScreen and BrandRenderChild's RenderBrandedScreens, each repeat the same startup steps. Each reads the render language from the environment, skips when it is unset, picks Persian or English and resolves messages. If these copies drift apart, the two tests will render in different language states. I want a single shared path for this so both stay in step.

Both test bodies do the same thing right now. They read renderLanguageVariable with qEnvironmentVariable into m_language and skip with "run by FlowRenders" when it is empty. Otherwise they call LanguageManager::shared().setLanguage, choosing Languages::fa when the value is "fa" and Languages::en for anything else, and then call resolveMessages(). There is no real difference: even the skip message is the same in both. Since the fixtures already share a protected base, the one that holds useTheme, I'll put a helper there that returns false when the process isn't a child render and true after it has set the language. I keep GTEST_SKIP in each test body and not in the helper. GTEST_SKIP has to run in the test body to end the test, because calling it from a helper only returns from that helper.

The behaviour stays exactly the same. An empty variable still skips before any language change happens. Any non-"fa" value still falls back to English. resolveMessages still runs after setLanguage, so the order doesn't change. m_language is still set before the theme loop reads it. The existing tests cover this well enough: running each one directly should still skip, and running them through the parent should still render in both languages. Separately, a dropped <optional> include elsewhere probably needs a build check.